When SQLite fails because of the database file itself, the user only sees a translated Oracle code. Examples are a read-only file, a full disk, or a file that cannot be opened. The message should instead say in plain words what is wrong and which file it is, so the person can act on it. The engine's code should stay at the end for support.

This header translates SQLite failures into Oracle codes and texts. The screens and the error form read those texts. FailedStatement carries what the translator needs, for example the brokenForeignKey callback. For failures that belong to the file rather than the statement, the user gets a code and nothing to act on. Those are a read-only file, a full disk, or a file that cannot be opened. Nothing records which file was involved, so no message can name it.

I'll give FailedStatement a string_view `database` holding the path. I'll also declare `fileFailure(extendedCode, database)`. It returns an optional Error: an Error for file-level extended codes and nothing for everything else. That way the existing translation keeps handling constraint and other errors unchanged. It takes the extended code, even though the primary code alone can tell these cases apart. The implementation still needs to be written, and whoever builds FailedStatement needs to fill in the path. A test should check that a read-only file and an unopenable file produce messages with the path and the code at the end. It should also check that an ordinary constraint failure returns nothing.